The update check's reply can only offer a full archive, so every update downloads the whole app. The launcher should be able to read any deltas the reply lists and pick the one that starts from the installed release. Ill-formed entries should be skipped so the full archive still serves.

Right now the reply struct holds the availability flag, the version, the digest and size as text, and an optional expires time. The parser ignores anything else, so a server that publishes deltas gets no use from them. I'm adding a small delta record with the source release, the URL, the sha256 and the size. The last two are kept as text, the way the existing size field is rendered from the reply. The reply gets a list of these, plus a lookup that takes the installed version. I'm not putting the choice inside the parser, because the parser shouldn't need to know what is installed. The lookup does an exact string match on `from` and returns the first entry that matches.

The edge cases are where the full archive has to keep serving. If `deltas` is not an array, it yields nothing. Entries that aren't objects are dropped. So are entries missing `from` or `url`, or with a non-string value in either. So are entries where `sha256` or `size` is absent or null. A test should cover each of these. It should also check that a matching entry is found after a non-matching one, and that a numeric size comes back as its text. The install path then has to use the delta when one matches.